The text editor window currently throws away changed text without asking when it is closed by Cancel, Escape or the close box. It should ask whether to save, discard or go back to the text, so that edits are not lost by accident.

The FileCommandsTest helper ExpectEditor drives the frmEdit dialog. It types text, runs beforeClosing, and then clicks cmdSave or cmdCancel. Right now the test expects no further prompt, because the editor closes silently on Cancel. Once the editor asks "The text has been changed.\r\nDo you want to save it?" on any close with unsaved edits, every ExpectEditor call that cancels after typing will hit a message the test does not expect. I register that message in the helper and answer Discard, which keeps the callers' meaning of "not saved". In this helper, the prompt only arrives when something was typed and the action is Cancel. A save closes without asking, and an empty typed string leaves the text unchanged, so neither case should expect it.

The expectation has to be set up just before the click, after beforeClosing has run, so it stays in the right order with anything beforeClosing queues. The lambda now uses prompts, a member, so it must also capture this explicitly. The implicit capture of this through [=] is deprecated.

The behaviour itself belongs in the editor and platform layers. Its message box gains Save/Discard/Cancel buttons, with Save as the default. Those layers test each close path on their own: Escape, Cancel and the close box. For each path the tests check that Cancel keeps the window open, Save keeps the edits and Discard drops them.